Two things are missing from the Sk combo box. First, AutoCloseUp can be set but seems to do nothing. With it on, the first key that moves the open list to another item should choose that item and close the list. Without it, the arrow keys should only walk the list until Enter. Moving the mouse over the list should choose nothing in either case.

Second, items can carry objects, but nothing tells the owner when such an item leaves the list. Code that hangs objects on items cannot free them. The box needs an OnDeleteItem event that reports each departing object exactly once, together with the item forwarding to add and insert objects.

Today the open list of the combo box handles keys the Qt way. Up and Down move the current row in the popup view, Enter chooses and Escape cancels. The box probably stores the AutoCloseUp setting, but nothing in the key path reads it, so with the flag on the list still behaves as if it were off. Separately, TComboBoxStrings removes entries from the QComboBox without telling anyone. An item added with an object therefore loses that object without a word, whether it goes through Delete, ClearItems, SetText or the box's destruction.

For AutoCloseUp, watching the view's current-index signal would be tempting, but the popup moves the current row as the mouse hovers. That would make hovering choose items, which is exactly what must not happen. So I will hook key presses only. I plan an event filter on the view, installed after Qt's own so it sees keys first. It sends the key on to the view as usual, guarded by a flag so the filter does not recurse, and compares the current row before and after. Only a real move closes the popup, sets the index and calls UserSelected. Enter, Return, Escape, Tab, Backtab, F4 and anything with Alt pass straight to QComboBox's own handling. A key that moves nowhere, such as Up on the first item, leaves the list open. Closing the popup runs user handlers, which might destroy the box, so I check the owner's alive token before touching the box again, and also check that the row is still below count().

For deletion, the cleanest point is inside TComboBoxStrings itself. It is the one place every removal path passes through. I plan to give it a callback that is called with the index before an entry goes. TCustomComboBox routes that callback through GuardHandler into a virtual ItemDeleting. TSkCustomComboBox overrides ItemDeleting and calls DeleteItemData, and so OnDeleteItem, only when the item carries an object. Renaming with Put must not go through this path. Because GuardHandler wraps the handler, a throwing OnDeleteItem reaches the exception reporter and the item is removed anyway. The Sk box also needs AddObject and InsertObject forwarders next to Add and Insert.

In the same area, the item delegate currently treats csOwnerDrawVariable like csOwnerDrawFixed. It should ask MeasureItem for each row, starting from ItemHeight, and clamp the answer to between 1 and 255 pixels. I will cover that in the custom combo tests.

In this file, the AutoCloseUp test runs both list and edit styles, each with the flag off and on. It parks the cursor off-screen so a leftover position cannot hover an item. It then hovers item 2 and checks that the list stays open with the index unchanged. Next it presses Down, adding Return when the flag is off. It checks the index, Text and Value, and pins the event order as "close click change". Finally it checks that Up on the first item keeps the list open and, after Escape, logs only "close". The HandlerGuard include, probably for SetExceptionReporter, and the QTest and view headers are needed for this.

The deletion test starts by clearing the fixture's plain items and expects no reports. It builds a mix of object and plain items, including a rename, and then steps through the removal paths. Deleting a plain item reports nothing. Deleting an object item reports its object. ClearItems reports the remaining objects in list order. SetText reports the replaced object. Deleting the box reports its last two objects. The handler's Sender must be the box. Last, a second box whose handler throws must still drop the item, keep "b", and produce exactly one reported error.